Names and captions kept as Windows-1252 bytes, such as the application name in the error prompt's title, are decoded as Latin-1, so bytes like the euro sign or dashes come out wrong. Every such string should be shown through the code page, consistently across the app.

Right now main builds the WidgetPrompter caption with QString::fromLatin1(brand.GetApplicationName()). Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where 1252 has the euro sign, curly quotes and dashes. A brand name using any of those would show control characters in the title bar. The same fromLatin1 pattern appears in the data paths, the about dialog, tab captions, model combo text and column headings. I want one helper for byte strings in the code page, and ToQString in app/QtText.h is probably that helper. So main includes QtText.h and uses ToQString for the caption.

This means ToQString stops being a UTF-8 helper. The prompter's message texts and the serial port's errorString are ordinary UTF-8, so they switch to QString::fromUtf8 and toStdString directly instead of going through the code-page helper. Tests should check that a name containing € and – is stored as the bytes 0x80 and 0x96. They should also check that characters with no 1252 byte, like Ω, are refused with a message giving the character and its position.